Sync shares an entry's text and, for images, its picture. It does not share the extra clipboard formats that capture keeps alongside an entry. On another device a synced entry pastes as plain text only, even though the source device could paste rich content. The kept formats should travel through the shared folder with their entry. A device that receives an entry before those files arrive should pick them up once they appear, so synced clips paste the same everywhere.

Today `Sync` hands `LocalChanges::collect` a `pictureStorer` that returns an optional name. It only does anything for image clips: it reads the image file, accepts `.png` or `.jpg`, and stores it with `SyncFolder::storePicture`. `collect` sets `event.picture` only for kind "image". That callback shape, one clip in and one name out, cannot describe several formats. Adding a second parallel callback would split the "can this entry be shared yet" decision across two places. Instead I am replacing it with a `fileSharer` that takes the event by reference and fills in both the picture and `event.formats`, returning false to hold the entry back. It reads the kept formats with `loadFormats`. A format whose own file is missing or damaged is simply left out. A format that `storeFormat` cannot store yet makes the whole entry wait, the same way a picture does now. Because the formats are rebuilt on every look, I clear `event.formats` first. The picture store class becomes a more general shared-files one, since it now has to look after format files as well as pictures.

On the receiving side, formats whose shared files are not there yet are recorded as awaited. `Sync` keeps that set, and `awaitedFormatArrived` checks whether any of those files now exist in the formats folder. The rest of `tendPictures` probably still needs a look to make sure that check triggers a re-apply. Tests should pin three things down. An entry with formats carries them in its event. An unstorable format holds the entry back. A format arriving late is added on the next pass without duplicating a type the clip already has.